The command-line tool's convert command cannot be tested without touching the real disk, because it reaches for the machine's file system directly in several places. Its error handling also drifts from the other commands. Each one formats stderr messages its own way and returns a bare 1. A save name that does not exist in the Saves folder is only reported indirectly. Progress output can leave a live line unfinished before "Log:" is printed.

Convert should work against whatever file system it is given. It should report failures and argument mistakes the same way info, list and restore do, and say plainly when the named save is missing.

Today convertCommand checks that there is exactly one argument with its own usage message. It loads the optional tables folder, calls startUp with the literal command name "convert", and then classifies the save. Throughout, it calls nativeFileSystem() directly: inside loadTableFolder, for classifySave, and for job.files. Most other error paths write "orvella-cli: ..." to std::cerr by hand and return 1. Because the real file system is baked in, the command cannot be driven from a test with a fake file system. The hand-written error lines are also likely to drift from the other commands' wording.

The fix is to give convertCommand a FileSystem& parameter and pass it down. loadTableFolder takes it, and it also goes to classifySave, to startUp, to the new existence check and to the PatchJob. I'll use the shared helpers the command table now relies on. checkOneSaveName replaces the ad-hoc argument-count check and builds its message from options.command, so startUp no longer needs the command name string. failure() prints one stderr line and returns CommandFailed, so the bare 1s become CommandFailed. Paths go through pathText instead of toTerminal. info and restore are being reshaped the same way, so convert should follow the same order. First check the arguments, then set the file name on ConsoleMessageBoxes, then call startUp, then saveExists, then classify. The tables still load before startUp so that broken tables stop the command before anything is read or written. saveExists now sits ahead of classifySave, so a missing file no longer reaches the "is not a saved game" message.

There are two small output fixes. The message boxes get the progress object through setProgress, probably so a box can clear the live progress line before it prints. After runPatchJob, progress.endLiveLine() ends the live line before "Log:" is written. Otherwise the log path could land on the same line as a half-drawn bar when stdout is a terminal.

Edge cases to keep in mind. A tables folder given with trailing slashes or backslashes is still trimmed, but only while more than one character is left. A missing tables folder still fails through the exists check on folder + "\*.*". The BetaUnsupported case still refuses with the patch button text. Failed prerequisites still exit with 1 through CommandFailed. The exit status on success is still result.exitCode. The command's signature changes, so the Commands table and the header declarations must match int(const Options&, FileSystem&). Anything else calling convertCommand needs a look.

A test should drive runCommandLine with a fake file system. It should cover: no arguments and two arguments (exit 2, with the usage line and the help pointer); a nonexistent tables folder (exit 1, message naming the folder, nothing read); a missing save (exit 1); a non-save file (exit 1, with the "not a saved game" wording); and a BetaUnsupported save being refused. It should also check that a successful conversion writes through the given file system rather than the real one.